The portfolio file commands (New, Open, Save, Save As, the recent files) change the main window through a loose set of callbacks. When and in what order those changes happen is hard to see and hard to test. I want each command's effects on the window applied in one place by the window, with the visible behaviour kept exact. New must show "Portfölj: Ingen" before its object picker opens, and still show it after the picker is cancelled. Opening a file already in the recent list must leave it where it is, while a save moves the file to the top.

Today the commands object gets a set of hooks from the UI. Each command pokes the main window as it goes: the status text, the recent files, the portfolio menu, the object list, the report window, the trend lines. The UI tests go around the UI entirely to open a file: they call `PortfolioFiles().Commands().OpenPortfolioFile(file)` and rely on the hooks to update the window. The effects are spread through the command code, so their order is implicit. The command-level tests have to record a dozen counters to check them.

I am replacing the hooks with a value. Each command will return what it changed, and the UI will apply it field by field in a fixed order: status, saved path, trend lines, open chosen, object refill, menu, report close, opened path, showing the objects. That order matters. For example, the trend lines have to be stored before the object list refills. Every entry point in the UI therefore becomes "run the command, then apply its plan": the menu items, Toolbar1.2, Save As, and the recent-file and exit-save services.

I prefer this to keeping the hooks and adding more of them, because the command tests can then compare whole plans instead of counters. The risk is effects that have to happen mid-command. The clearest case is New, which asks for objects in a picker after it has already reset the portfolio. If the plan were applied only once the command returned, the status would still show the old path while the picker is open. So the picker has to go through a questions interface that the UI implements. That interface is handed the plan built so far, applies it, and only then shows the dialog.

That leads to the first new UI test. Open Forra.prt through the UI and check that the status shows its path. Then answer no to the question New probably asks first, click ID_NewPortfolio, and read the status from inside the modal `Frm_AddInvestToPort` before rejecting it. The status must read "Portfölj: Ingen" both while the picker is up and after Avbryt. Without that ordering the picker would show the stale path.

The recent files need their two rules pinned, because the plan keeps them as separate fields. A saved path always goes on top. An opened path goes on top only if it is not listed already. I am extending `aFileThatDoesNotOpenIsNotListed` to cover both. After the good file opens it sits at index 0. After `AddMRUItem(other)` pushes it down to 1, reopening it must leave it at 1. Clicking ID_SavePortfolio must then bring it back to 0, with `other` at 1. I am also updating the comment above the test to say this.

Since the commands no longer touch the window, calling them directly in the UI tests would leave the status and menu untouched. The UI needs its own `OpenPortfolioFile` that applies the plan and returns whether the open succeeded. The existing tests switch to `PortfolioFiles().OpenPortfolioFile(...)`, and the OpenPortfolioFile service now routes through it as well. NewPortfolio, OpenPortfolio and SavePortfolio keep their own follow-up steps, such as closing child forms, setting the group and saving the last charts, after they apply the plan. The command tests are rewritten to compare returned plans, with a printer so that a failing comparison shows which field differs.